In the image window, dragging the threshold slider feels sluggish. Each move redraws the picture and then rewrites every text box in both the assembly set and the C set, including the set that is hidden. Each box can hold up to 32 KB of picture as text, so a large picture means megabytes of text per move. Changing the layout choice also rewrites all of these boxes. The threshold should respond quickly. Only the text the user can see should be produced, the other set should appear correctly when switched to, and the export should still contain every byte.

At present, `showTexts` runs after every redraw, and a redraw happens on each `valueChanged` of `ThresholdSlider` as well as on dither and depth changes. For each of the `hz::kArrangementCount` arrangements it encodes the picture and calls `setPlainText` on both the assembly box and the C box. It then updates the chosen-layout box. `ImageLayout`'s index change is also wired to `showTexts`, so picking a layout re-encodes and resets every arrangement box, even though only the chosen-layout box depends on that choice. `kShownBytes` is 32 * 1024, so each box can receive a very large block of text. Half of that work lands in boxes that `TextPanel` is not showing.

I see two main causes, and I want to fix both. First, the hidden set does not need text until it comes into view. Second, the cap is too generous for text that gets regenerated on every slider step. I'll lower `kShownBytes` to 8 * 1024, which still holds a 256 x 256 one-bit picture or a 128 x 64 one at 8 bits, and update its comment. Splitting the work is the larger gain. The chosen-layout handling moves into its own `showChosenText`, and the layout combo connects only to that. `showTexts` then resets a record of which set holds the current picture, fills the visible set, and calls `showChosenText`.

For the record I'll add `std::optional<bool> filledSet`: empty means neither set holds the shown picture, true means the C set does, false means the assembly set. `fillBoxes` reads `Texts->showsCSet()` and returns early when nothing is shown or when `filledSet` already matches. Otherwise it encodes each arrangement once and writes either the C text or the assembly text into the visible box. The `kPagesOneBitNote` case for layouts without a grey form stays. Afterwards it clears the other set, because that set now holds text from an older picture and must not be shown as current. The `AssemblySet` and `CSet` buttons then need lambdas that switch the panel and call `fillBoxes`, since `TextPanel`'s own slots know nothing about the picture. I considered debouncing the slider with a timer instead. That would leave the boxes stale while the slider is held and would not remove the wasted work on the hidden set, so I prefer filling on demand.

There are a few edge cases. `showChosenText` used to rely on `showTexts` returning early when nothing was shown. Now that the layout combo calls it directly, it needs its own `shown` check before encoding. I'll place that check after the computed layout so the chosen-layout box can still be hidden when the choice is one of the five arrangements. Switching sets before any picture is loaded must do nothing, which the `shown` guard in `fillBoxes` handles. Clicking the already visible set is a cheap no-op because `filledSet` matches.

The header needs declarations for `fillBoxes` and `showChosenText`, plus the new member. Whatever reads the C boxes for copying probably deserves a look, because the hidden set is now empty rather than filled.

For tests, the existing check that a C box starts with "0x" without switching sets would now fail, so it should click `ImageCSet` first. It should then compare a C box against `hz::cText` of the same dots, with line endings normalised. It should also change `FitWidth` while the C set is visible, check that the C box reflects the new picture, and check that the assembly box matches after switching back. The large-picture test should expect the notice "只显示前 8192 字节，共 65536 字节" and 8192 / 8 "DB" lines.